The waveform drawing helpers in this header, DrawSideEnvelopes, DrawZoomedSides and DrawPlayhead, are declared at global scope. Their generic names can collide with other code. They should sit in their own namespace, and the colour constants should be grouped together at the top.

Right now the header declares the two envelope colours at the top, then the drawing functions DrawSideEnvelopes, DrawZoomedSides and DrawPlayhead at global scope. kPlayheadColour is declared separately, just above DrawPlayhead. Names like DrawPlayhead are generic and can clash with similarly named helpers elsewhere. Having all of them at global scope also hides which module they belong to. I'll wrap the function declarations in a waveview namespace and move kPlayheadColour up beside the other two colours.

I'm keeping the colour constants global rather than moving them into the namespace too. They are probably referenced from other places, and leaving them alone limits how much I have to touch. The forward declarations of wxDC and wxColour must stay outside the namespace, or they would declare new types instead of naming the wx ones.

The matching source file needs its definitions placed in waveview as well. Every caller then has to qualify the names or add a using-declaration. Otherwise the build breaks, with compile errors for unqualified callers and undefined references at link for definitions left outside waveview, and those steps are effectively the check that nothing was missed.